The Options tab lets users set the VAT rate, decimals, patron saint's day and tape keeping. It has no way to say how F6 should build an invoice for their own professional profile. Users who add a pension fund contribution, a 20% withholding tax or work under the flat-rate regime have no way to save that. They should be able to pick the cassa previdenziale from a menu button, tick "Ritenuta d'acconto 20%" and "Regime forfettario", and keep these choices with SALVA IMPOSTAZIONI. The tab should stay readable, with the status label below everything.

Right now createOptionsTab builds the Options tab as a column of labelled fields, with the "Conserva il nastro alla chiusura" checkbox at y 268. SALVA IMPOSTAZIONI sits at 305 and the status label at 362. placeTabControls, in its default branch, repositions that status label at 362 and returns 431 plus the label's growth as the content height. Settings already has an invoice profile (fund, withholding, flat rate), but nothing in this tab shows it or edits it.

I'm putting the profile controls between the tape checkbox and the save button, because SALVA IMPOSTAZIONI should stay the last action. There is a "Cassa previdenziale" label at 311 with a flat menu button at 298,305. Its text comes from invoiceFundLabel for the current fund. Below it, at 344, two autocheckboxes sit side by side. That pushes the save button down to 381 and the status label to 438. So placeTabControls must use 438 and return 507 plus growth, keeping the same 69-pixel gap as before (362 to 431). I could make the fund a combo box, but the program already uses menu buttons for the VAT rate, deadline rule and rate source. So I'll reuse createFlatButton and markMenuButton, and give it a MenuButtonSetting named "Cassa previdenziale" so its accessible name reads like the others.

The fund choice is only staged in mainState.pickedInvoiceFund, set here from settings.invoice.fund. It is not written straight into settings. That way, picking from the menu and then not saving leaves the stored profile alone, which matches how the edits behave until SALVA IMPOSTAZIONI. The cast to int and back relies on the fund enum's order matching the menu order. The label function indexes a fixed array, so the stored fund has to stay within range. The checkboxes take their initial state from settings.invoice.withholding and flatRate. The save command, the command ids, the state fields and the dispatch to showInvoiceFundMenu all have to change along with this.

The layout test's expected controls need the four new entries with their exact rectangles and ids 220–222, and the shifted save button and status label. The button's initial caption should be "Nessuna" with the down arrow. In the accessibility test, id 220 should count as a menu button, and its name should be "Cassa previdenziale: Nessuna".